Starting a match through InitGame leaves the teams' rosters, attributes, box-score copies and line-ups unset. A comment says the league's roster setup is the last step, but nothing actually runs it. Games should start with both teams fully prepared for play.

Right now InitGame sets the game type, the innings count (9 for exhibitions, then stored as (innings - 1) / 2) and the injuries flag. Then it stops, leaving a comment that says the rosters, attributes, box-score copies and line-ups come from the league's SetupMatchRosters(home, away), the last step of the set-up. Nothing in InitGame calls it, so unless some other caller does it on its own, the match starts with roster data that is stale or empty. I want the call to be part of InitGame itself. Then every path that starts a game gets the same set-up, and I don't have to track down each caller.

The call goes at the very end, after the innings and injuries options are stored. That matches the comment's "last step" and means any game-variable state the roster code might read is already in place. It needs the league rosters header included. I still need to check whether any existing caller already calls SetupMatchRosters after InitGame, because that would now run it twice. A test should start an exhibition and a league game and check that both teams' line-ups and box-score entries come from the home and away rosters.